A font can carry gzip-compressed SVG glyph documents, and today the main thread inflates such a document whenever it loads the glyph's bitmap in colour. This happens even when SVG glyphs are turned off, and even when the glyph is only being handed to the SVG worker. A document that declares a very large inflated size therefore costs the main thread memory and time. The main thread should decide what to do with an SVG glyph from the document records alone. Oversized documents should make their glyphs missing. Small compressed documents should still render through the worker.

Right now `renderGlyphBitmap` calls `loadGlyphInsideSvgTable` with `loadFlags()`. That call refuses the glyph only when the document lies outside the table or its declared gzip size exceeds the expansion ratio. Otherwise it runs `FT_Load_Glyph`, and for an SVG glyph loaded with `FT_LOAD_COLOR` that makes FreeType fetch and inflate the document on this thread. Only after that load does the code look at `slot->format` to decide between enqueueing for the worker and marking the glyph missing. So the inflation always happens first, whatever the decision turns out to be. The records-only judgement is also a yes/no answer, and I need three outcomes: no document, a sound one, or a refused one. The judgement also gains an absolute cap on the declared size, on top of the ratio.

I'll classify the glyph with `svgGlyphDocument` before loading anything. FreeType prefers a bitmap strike over an SVG document. So when a document exists, I first try a strike-only load (`FT_LOAD_SBITS_ONLY`, and only when the face has fixed sizes). If that load succeeds, the slot already holds a normal bitmap and I carry on with it. If it fails, this is a real SVG glyph and the main thread never loads it. A sound document goes to the worker when SVG glyphs are allowed. Anything else settles as missing: a refused document, SVG turned off, or a failed enqueue. Only glyphs with no document get the plain `FT_Load_Glyph`. If the slot still comes back in SVG format, the records missed a document, and I treat the glyph as missing rather than trusting it.

A test should build a font whose first gzip document inflates past the cap, for example 32 MiB. With SVG on and off, glyph A should be missing and settled, not pending. With SVG off, the outlines should still make A usable in groups and for probing. The worker job for A should fail. A small compressed glyph E should still be enqueued and render in the worker.